Connections made through psqlODBC get their lock_timeout from a libpq options string in the connection string. We want the driver's own connection settings to set it instead. An owner who already gives their own ConnSettings, under either of its names, must keep it untouched, because psqlODBC uses only the last one and an appended value would silently replace theirs.

Today BuildConnectionString, for any psqlODBC driver name such as "PostgreSQL Unicode", "PostgreSQL ANSI", "PostgreSQL Unicode(x64)" or "postgresql", appends Protocol=7.4-0, the owner's remainder and then pqopt={options='-c lock_timeout=15000'}. I am moving that to ConnSettings=SET lock_timeout=15000, which psqlODBC runs as a statement once the connection is up. That costs a round trip, so the ServerLockTimeout comment in the LockWait enum has to stop saying the setting needs no statement of its own. The catch is that psqlODBC keeps only the last ConnSettings. If I append mine unconditionally, I override whatever the owner wrote. So the builder has to find out whether the owner's remainder already carries ConnSettings or its short alias A6 as a top-level key. In that case it appends nothing and the owner's setting stands alone.

The detection needs care. Keys match regardless of case and may have spaces before the "=". The name has to be a real key, not text that only appears inside a braced value. Inside braces, "}}" is an escaped brace and does not close the value. The test should pin these down. A braced ConnSettings value holding several statements counts. So do lowercase "connsettings = ..." and "A6=...". Options={ConnSettings=x} does not count. Options={a}};ConnSettings=x} stays inside the value and does not count. Options={a}}} closes, so a following A6 does count. With only Port=5433 given, the string must end with my ConnSettings. Whatever parser I write for this probably also needs a look wherever else connection-string keys are scanned.